The gross-basis contract payslip has nowhere to show the end of a contract. On the last slip there are no lines for the notice not worked, the hours true-up, or the termination indemnity. The slip should show these so the final pay can be read and checked.

Today the contract slip widget's header declares labels for the pay block (monthly hours, majorated and holiday hours, paid leave, the month's salary) but none for the end of a contract. The model's ContractPay now carries hpreavis, mtpreavis, mtregul and mtrupture, filled only in the month of the contract's last day. So the form needs matching public labels, so the same fill code can write them like the other fields. I am adding hpreavis/mtpreavis/mtregul as pay-block rows and mtrupture for the payment block.

These rows must appear on the last slip only. Rather than toggling each label one by one, I keep two lists, m_endPay and m_endIndemnity, mirroring the existing m_grossOnly/m_netOnly pattern. The constructor collects every label of the two new pay rows by position, and shows or hides each group as a whole. Adding the rows also means the sheet layout has to grow: the pay frame gets taller and the blocks below it move down. A test should check that the labels are hidden on a normal slip and shown, with their amounts, on the slip of the last month.